The deflate tests only check the compressor against zlib level 8 on the fixed corpus files. Nothing checks the parts our own report writer actually produces, the worksheet and the shared strings, which are what users' workbooks mostly contain. Nothing pins two behaviours where we could quietly drift from zlib either: finding matches far back in the 32 KB window, and declining three-byte matches when they lie too far back. I want tests that show the output inflates correctly and stays within a third of a percent of zlib level 8 on all of these.

The test file already has a round-trip helper, a chunked source and sink, and a corpus test. That test compresses each file and requires the result to be no larger than zlib level 8 times 1.003. The corpus is made of generated XML, a theme and JPEGs. It is not what the program writes when it saves a report, and it says nothing about where in the window our matches come from. A regression in the far end of the hash chain search, or in the rule for short distant matches, could hide behind an average that still passes.

For real report content I want test data that runs the program's own writer for a given number of measured shapes and reads one part back out of the workbook with unzip. I'll declare it in the test data header as MakeReportPart(measured, seed, part), returning empty bytes if writing or reading fails. That function still has to be written. The test asks for the worksheet with 60 shapes and the shared strings with 3,000. It first asserts each part is over 150,000 bytes, so a failed unzip shows up as a clear failure rather than a meaningless comparison. It then round-trips through zlib's inflater and compares the size against level 8 with the same 1.003 factor. I pick the case with strcmp, so I should check that the header for it is included.

Hand-built inputs need a generator that gives the same bytes everywhere. The standard engines are fixed, but the distributions layered on them are not, and rand() varies by library. A small xorshift32 struct in the test file is enough. I take bits from the middle of each output, next() >> 11, for the byte values.

The far-match test starts from 40,000 random bytes so that subtracting a distance is always in range. The largest distance, 32,506, is below that. It then alternates 200 to 999 fresh random bytes with a copy of 20 to 219 bytes taken from 4,097 to 32,506 back, the range the comment gives as reachable by a level 8 search, until the input reaches 600,000 bytes. Nothing nearer repeats, so the only savings come from the far end of the window. Besides matching zlib within 1.003, I bound the output below the uncompressed bytes plus a fifth of the copied ones. That way a compressor that found nothing but still tied a weak zlib run would fail.

The three-byte test pins zlib's cut-off. It breaks random bytes every 3 to 8 bytes with an exact three-byte copy. The fourth byte is XORed with 1 to 255 so it always differs and the match cannot grow. The test runs two bands: 1,000 to 4,096 back, where zlib takes the match, and 4,097 to 32,506, where it leaves literals. Here I bound the size on both sides, between 0.997 and 1.003 of zlib. Taking the far matches would be as wrong as dropping the near ones, and only a two-sided bound catches both. SCOPED_TRACE tells the bands apart, and each band seeds its generator from its own nearest distance.

If any of these fail, the compressor itself needs a look: the chain depth, how far back the window search reaches, and the distance limit for length-three matches. I won't assume it already matches until the tests run.